When the source folder is also the web site folder, a file of the user's named Image2.jpg, image2.jpg, p2hnext.gif, p2hprev.gif or homebutt.gif is quietly left out of the gallery and then overwritten by the gallery's background or navigation buttons. The run should stop first and name the files, unless they are plainly the gallery's own from an earlier run. Separately, a web-ready gallery that does not publish originals should not copy the original pictures into the web folder. Both matter because the user's folder must not gain or lose files they didn't ask for.

Today, when `sameFile(source, destination)` holds, `collectPictures` drops every name that `isFixedImageName` accepts from `sourceNames`. The background is then staged as "Image2.jpg" and the button images are written by `copyFixedImages`. A user who keeps a photo called homebutt.gif, or their own Image2.jpg, in that folder gets no warning. The file is left out of the pages and then replaced with the gallery's image. Nothing checks whether the file at that name came from an earlier run or belongs to the user.

I want a check, `refuseOwnFilesAtFixedNames`, that runs right at the start of the one-folder branch, before `earlierCopies` and before anything is staged. For each fixed name, including lowercase image2.jpg, which is probably there for case-insensitive file systems or older galleries, it decides whether the file is the gallery's own. The published manifest is the precise answer: if `PublishedManifest::read` finds one for the prefix and it lists the name, the file is ours. A gallery from before manifests existed has only the prefix's .pdx. In that case I trust every fixed name, because I can't tell otherwise, and refusing would break every existing one-folder gallery. Otherwise a file is still ours if its bytes equal what this run would write. For the gifs that is the copy in `m_appFolder`. For the jpg it is the background, taken relative to the folder when it has no separator and as a full path when it does. Anything else is the user's, and the run throws a `RunError`.

I could compare contents only, but that fails after the user changes the background. The old Image2.jpg would then differ and look like the user's. That is why the manifest comes first. I could also rename the user's file aside or skip writing the fixed image. But the generated pages need exactly these names, and moving user files is worse than stopping and asking. I use `lstat` and require a regular file. Unless the manifest lists it or the gallery predates manifests, a link, folder or other special file at one of these names counts as the user's, so the run does not guess at one. `sameContent` returns false when either file can't be opened, which also ends in a refusal. A missing file is simply skipped.

The message lists every offending name, joined with commas and a final "and", and chooses singular or plural wording. It points at the first name's path and suggests another folder or renaming. The header needs the declaration. The file needs `<fstream>`, `<iterator>` and `<sys/stat.h>`, plus the manifest header.

The second need is in the copy loop. With `webReady()` set and `publishOriginals()` off, the originals aren't part of the site. Web copies are probably made elsewhere from the source paths. So I guard the staging copy with `publishesOriginals`. The name choosing and the `published` set stay as they are, so page names don't change. Test snapshots will also need to ignore the manifest file, since it records times that differ between runs.

Tests should cover these cases in a shared folder. A user's own homebutt.gif with different bytes stops the run and is left untouched. A byte-identical one passes. One listed in the manifest passes even with different bytes. A folder with only the .pdx and no manifest passes. A symlink at a fixed name is refused. Two offenders produce the "and" wording. Finally, a web-ready run without originals stages no original picture into the destination.